The document readers report load failures as hand-typed message strings, such as "Incorrect number of vertex properties", "Incorrect graph Id" and "Unknown version". The same wording is typed again in the XML reader, in the binary reader and in the tests that check which message a broken file produces. Nothing keeps these copies in step, so a small edit in one place can quietly make the formats disagree or break a test. Each message should be defined once and used everywhere it appears. The text users see must stay exactly as it is today.

Today the XML reader builds most failures as `std::runtime_error` from a string literal written at the throw site. `readVertexRecord` and `readEdgeRecord` check the stored `PropertyCount` against the schema size. `readGraphRecord` rejects an Id that is missing or is not a graph. `readDocument` checks the declaration, the processing instruction, the version between the first 18 and last 2 characters, and the presence of the `<Space>` span, and it reports a short vertex list as "Error reading vertices". `readValues` also takes a `const char*` message, "Error reading vertex properties", which is passed in from the vertex record. The graph reader throws that same message by hand, and a comment says this is on purpose.

The problem is duplication, not behaviour. The binary reader throws "Incorrect number of vertex properties", "Incorrect number of edge properties" and "Incorrect graph Id" with its own copies of those literals. The parameterised reader-error tests and the test that a failed read keeps earlier data spell the expected texts out again. The comment in `readGraphRecord` is the only thing that ties its message to the vertex one. I want one shared set of named message constants in the persistence layer, and I want both readers and the tests to refer to them.

I could replace the strings with an error enum or a custom exception type. Callers and tests work with `what()` through `runtime_error`, and `loadError` probably returns that text joined to the file name. Changing the exception type would ripple much further than needed. A function returning `std::string` would also work, but plain `const char*` constants fit better. `runtime_error` takes them directly, and `readValues` already expects a `const char*`, so no signatures change. The views and properties layers get their own equivalent headers, so each layer keeps its messages next to its code and not in one global list.

The texts must stay byte-for-byte the same, because users see them and other code may compare against them. Punctuation needs care: the end-tag message the tests expect, "Error reading end tag.", ends with a period, and the shared constant must keep it. The reused vertex-properties message in `readGraphRecord` should point at the same constant as the vertex record, which turns the comment's claim into something the code enforces. I will leave the messages that carry per-call detail as they are, such as the binary reader's "Failed to read vertex Id" family. Those are not shared, and moving them would only add names. Some longer throw lines need wrapping onto a second line to stay within the line width. That changes layout only, not the conditions.

Elsewhere, the binary reader has to include the same header and use the vertex count, edge count and graph-Id constants. The test file should include the persistence and properties message headers and use the constants in place of literals. Texts produced outside these layers, like "Unknown property Float" and "Invalid UTF-8", can stay literal in the tests.

The tests should still pin down that each broken document produces exactly its expected message. The `XmlReaderError` cases cover this: a missing declaration, a missing or wrong version, a missing `<Space>`, wrong vertex and edge property counts, and a short vertex or edge list. Because the tests now compare against the constants, they check that each path picks the right message rather than the wording itself. The wording is then protected by having a single definition.